The test suite can decode an exported APNG with Pillow, but nothing validates the file's chunk structure as a whole. It also has no way to make an output file unwritable, so failures to write are never exercised. Tests need both, driven from the Windows side.

Today this header offers run-style helpers such as decode_with_pillow, which starts a Linux program and waits for it to rename its result into place. I want two more helpers of that kind. One runs pngcheck over a WorkFile and returns its verdict, optionally handing back the report text. The other toggles the immutable flag through chattr, which lets a test make the destination unwritable and check that the export fails cleanly. Both return false when the tool could not be run, so a missing pngcheck or a failed chattr shows up as a failure rather than a false pass. Declaring the optional output with a default of nullptr keeps plain verdict checks short.

In the implementation file I pull the polling loop out of decode_with_pillow into a shared wait_for_result, which still stops early when a failure marker appears. Each helper uses a small shell script that writes its result file. Tests should confirm that a good export passes pngcheck, and that an export into an immutable file fails. They must also clear the flag again, or cleanup will break.